The search dialog keeps a pointer to the caller's list of strings. If the caller passes a temporary list, or later clears or destroys its own, setting the index reads from a dangling list. The dialog should own the list it is given. The caller's prompt text should also show in full and not be cut off.

Today `setStrings` stores `&strings` in `FStrings` and copies the same list into `aux` for searching. `setIndex` then reads `FStrings->at(index)` to fill `Edit1`. Passing a braced list or any other temporary leaves that pointer dangling as soon as the call returns. I could tell callers to keep their list alive, but a dialog whose only job is picking from a list should not depend on the caller's lifetime. A plain `QStringList` member costs little, because Qt shares the data implicitly. So `FStrings` becomes a value, `Strings()` returns a const reference, and the null check in `setIndex` goes away while the bounds check against `size()` stays. Any caller that reads `Strings()` as a pointer probably needs a look.

Separately, `Label1` keeps its designed width, so a caller's longer prompt such as "Nome ou ID:" gets clipped. I'll resize the label to fit its text in a `showEvent` override, which runs after the caller has set the text. Tests should cover three things: a list handed in and then cleared still gives "Bia" at index 1, a temporary list combined with a custom prompt shows no cut-off text, and the blue match stays readable on the selected row.